Scanning a disk today reads every file inside the application's own process, one file at a time, even when a separate reader program is installed beside it. Scans of large collections are therefore slow. Reading should spread across several reader processes whenever that program is present. Users should be able to set how many through the "ReaderProcesses" key in the "Scan" section of the settings.

Right now defaultReader ignores its workers argument and always returns inProcessReader(). The header already describes workers as the number of files read at once, so the intent is there but nothing uses it. TReaderPool exists, so I want a reader built on it: make one pool per reader with the requested worker count and keep it in a shared_ptr. Copies of the std::function then share that pool instead of each starting its own processes. defaultReader should choose the pool only when TReaderPool::readerProgram() points at an executable file. Otherwise it falls back to in-process reading, so installs without the helper still scan.

I also need a way to read the worker count from the settings. ScanReaderProcesses reads "ReaderProcesses" in "Scan" with a default of 0 and accepts only values from 0 to 64. Anything outside that range becomes 0, which means one process per processor core. Tests should pin down a missing key, 2, 64, 65, -1 and a non-numeric value, and should write the key in lowercase to check that lookup ignores case. The existing same-catalogue test should also run with the pool and with the default reader. The benchmark can time reading on its own as well.